The tile schedule's base-switch insertion trusts its caller completely. It takes an event index and an end cycle, checks nothing, and returns nothing. A bad instruction, a write that lands before phase entry, one that overlaps an outgoing payload or a receive control, or one out of order with an earlier switch can quietly corrupt the schedule. `from_parts` has the same problem: malformed parts only trip assertions. I want both refused with named `Schedule` errors, and a refused edit must leave the schedule and its cached encoding exactly as they were. The tests should pin each rule down.

Today `insert_base_switch(index, end, instruction)` returns void. The caller picks the event position, and nothing checks that the instruction is an outgoing base write or that its 13-cycle window is legal. `from_parts` guards its inputs with `VX_ASSERT`. A malformed sender list or event list therefore aborts in checked builds and passes silently otherwise. Neither path gives a caller or a test a way to learn which rule was broken. `reserve_senders_until` and `invalidate_encoding` also sit on the public surface, although they are really internal editing steps.

The new shape for base switches is `insert_base_switch(end, instruction)` returning `Result<void>`. The schedule finds the event position itself from `end`, so the caller can no longer pass a wrong index. It refuses several cases, each with a fixed message. An instruction that is not a PUT to the outgoing base special (0xA7) gets "base switch instruction", and that covers a zero word and a write to 0xA4. An end below `BASE_WRITE_CYCLES`, so that the write would start before phase entry, gets "base switch before phase entry". A write window that overlaps a send payload gets "base switch overlaps outgoing message". One that overlaps a receive control gets "base switch overlaps receive control". One that starts before the previous switch ends gets "base switch order".

`from_parts` becomes `Result<TileProgramSchedule>`. It reports "sender parts", "receive event parts" and "base switch parts" instead of asserting, so diagnostics and tests can build bad inputs and check the refusal.

The boundaries need care. With a send on payload cycles 100 to 164 and a receive control on cycle 300, a switch ending at 177 has its write start exactly at 164 and must be accepted. One ending at 170 overlaps the payload. Ending at 300 or 310 overlaps the control, but ending at 313 starts the write on the control's cycle and is fine. So the rule is half-open: the write may begin where a payload ends or on a control's cycle. Ordering follows the same rule. After a switch at 177, a second one ending at 189 starts its write before 177 and is refused, while 190 is accepted.

Every refused edit must change nothing. The header will promise the strong guarantee, with `std::bad_alloc` as the only exception that propagates. That means validating everything before touching storage or the cached encoding.

On the test side, `from_parts` callers now unwrap a `Result`. I move `reserve_senders_until` behind `detail::TileScheduleEdits` so it is no longer public API, which is probably friend access from the builder and from tests. The test helpers compare schedule errors through `schedule_message()` because `ExchangeError::schedule` now takes `StaticText`. Other callers of the old signatures still need a look.

The tests should run each base-switch case on a fresh schedule that has a cached encoding. On refusal they check the exact message, that `to_string` is unchanged, and that `encoded()` is identical. On acceptance they check that the last base switch equals the requested end and that `finish()` still succeeds. A second test runs each malformed `from_parts` input against its message: out-of-order or overlapping senders, an empty payload, a send past the horizon, events out of order, an event past the horizon, a base write ending before 13, and two switches on one cycle.